When a TOnOffBut shows a caption above or below its glyph, the size it asks for is one pixel too small, so the caption ends up touching or overlapping the two-pixel frame. The requested size should leave a pixel of air between caption and frame, as it already does for side captions.

sizeHint computes the room for captions from constants that should mirror where Paint places text through CaptionPosition. Room is 6 for a bare glyph, Beside is 8 for a caption left or right, and Above is 6 for a caption above or below. The comment says captions sit four pixels from the frame and three or four from the glyph. That is not what actually happens: the caption is four pixels from the glyph, and it also has to clear a two-pixel frame with a pixel of air. For vertical captions, 6 covers only the gap and the frame with no air, so the text crowds the border. Beside is already 8, so horizontal captions are fine.

I am raising only Above to 7 and rewriting the comments to describe the real layout. I am not touching Paint, because CaptionPosition defines the layout and the hint has to follow it, not the other way round. I still need to confirm in CaptionPosition that the offsets really add up this way. A test should check that a button with a top or bottom caption, sized to its hint, keeps at least one pixel between the text's bounding box and the frame.